When no detector is connected, reading parameters still puts "Успешная передача данных" in the status bar, even though nothing was read from a device. Offline, the status bar should say plainly that the detector is not connected and that the parameters shown are the ones the program holds.

Today Update_Param ends by showing "Успешная передача данных" every time. Offline, with port_connected at zero, every transaction reports success without a detector, so the user is told about a transfer that never took place. The test that walks each tab offline pins that wrong message. The fix belongs where the message is chosen. Making the transactions fail offline is the wrong approach, because the offline mode relies on them succeeding so the stored image can be browsed. A check on Command::instance().port_connected picks between the real success text and the offline text.

The saving path has the same fault. Write_All_Param_To_Device and the save button need their own offline wording that says the parameters are stored only in the program. The save button re-reads through Update_Param, so that message has to be set after the re-read, or the read message would replace it. In this test I change the expected message to "Прибор не подключен: показаны параметры, хранящиеся в программе". The existing checks stay: device_code, protocol_version, and that the port stays closed.